The FAT walk tests quietly skip their Sleuth Kit cross-check when fls or icat is missing. They print a note to stderr and pass, so a CI run without the tools can report success without ever comparing anything. The CI run sets VELMORA_REQUIRE_TOOLS=1 and expects every such comparison to run. In that mode a missing tool should fail the test; elsewhere it should skip visibly.

The tests also set VELMORA_WORK_PATH by hand and clear it in teardown. That clobbers any value the environment already had. The variable should be put back the way it was.

Today CheckAgainstSleuthKit checks HaveTool("fls") and HaveTool("icat"). If either is absent it writes "Sleuth Kit is not installed" to std::cerr and returns. The calling test then passes as if the listing had been compared. I'll replace that with VELMORA_REQUIRE_TOOL from the shared test support, naming "Sleuth Kit (fls, icat)". Off CI the test becomes a GTEST_SKIP with a reason. When ToolsRequired() is true it is a FAIL. Both FAIL() and GTEST_SKIP() return from the current function, and CheckAgainstSleuthKit returns void, so they work inside the helper. One thing still needs a look: whether callers continue after a skip from inside a helper. GTEST_SKIP only leaves the helper, so callers might need IsSkipped/HasFatalFailure guards; I'll check that each call is at the end of its test. I'll use this macro rather than VELMORA_HAVE_TOOL, because this path has nothing else to do without the tools.

For Fat32LostHighWordsAreGuessed, I'll hold VELMORA_WORK_PATH in a ScopedEnv and use Set for the "/none" case. The destructor restores the earlier value, or its absence. With that in place, the unsetenv in teardown has to go, or it would wipe a value the user had set. TZ is still saved and restored by hand in teardown, as before. A test should pin down that both walk results are unchanged: the cluster masked to its low 16 bits while the ini exists, and the full value when the path points at a missing file.